Loading an audio profile reads many settings one at a time. If another program saves the settings while the load is in progress, the profile can end up with some old values and some new ones. A damaged settings file also falls back to defaults without anyone being told. A load should see one saved version as a whole, and the host should hear about any damage.

Today cAudioSettings::LoadProfile takes a platform::devices::ScopedSnapshot, so the device lists are read once and every question uses that one reading. The settings values get no such treatment. Each ReadInt and ReadLong goes to the store on its own. A save by another program, or by another computer sharing the folder, can land partway through, and the loaded profile then mixes two versions. When a value is damaged, the read quietly returns its default and LoadProfile still returns true, so nothing tells the caller. The fix is to hold a platform::ScopedSettingsSnapshot for the whole function, next to the device snapshot, so that all reads while it lives come from one pinned version.

I keep the existing per-call readers and do not batch-read the profile by hand. The snapshot pins versions behind those calls, which is the same approach the device snapshot already uses. Just before the final return I ask settings.Damage(). If it is non-empty, I pass the text to platform::NoteRefusal with err::PathFileAccess, and the load still succeeds with defaults. The early return for an empty Profile comes before the snapshot and stays as it is. cRozuzezer::LoadProfile and GetRozuzezerSettings get the same snapshot. A test should rewrite the settings during a load and check that the values all come from one version. It should also check that a damaged file still loads and records exactly one refusal.